In the full-disk backup test, the assertion that the backup still holds the whole data of the last backup made sits on one line far longer than its neighbours, so it is hard to read. It should be wrapped to the file's usual width, with nothing about the test changed.

Inside the loop of ABackupOnADiskThatFillsIsWholeOrLeavesThePreviousOne, the assertion compares RecordsInFile(kBackup, kTransactionDatabase) with inBackup and streams the explanation "the backup holds the data of the last one made, whole", all on one line. Every other statement around it fits comfortably, so this one line overruns. The fix is purely about layout: I keep the EXPECT_EQ call on its own line and move the streamed message onto a continuation line, indented beneath it. This is the usual form for a gtest assertion with a message.

I could shorten the message instead, but it states what the check guarantees, and whoever reads a failure needs that. So I keep the text word for word. The compared values, the ERROR_DISK_FULL expectation above it and the loop over the leftover ".new" and "-wal" files below it all stay the same. Since behaviour does not change, no new test is needed. It is enough that the test still builds and passes as before.